On a Cinnamon desktop the sleep-now logic treats the lid as held awake. Cinnamon's power manager holds a logind block lock on "handle-lid-switch" alone for as long as it runs, always with the reason "Multiple displays attached". The code only recognises a desktop's own lid lock when it also names the power and suspend keys, as KDE's does, so Cinnamon's lock looks like some other program keeping the lid awake. Cinnamon's lock should count as the desktop's own. Otherwise Cinnamon users get kHeldAwake where they should be asked. Locks from other programs must still count.

Today a block lock from another process that names "handle-lid-switch" yields kHeldAwake in the sleep-now choice. The one exception is a lock that also names "handle-power-key" and "handle-suspend-key", which Inhibitor::isDesktopPowerEventLock detects. Cinnamon's csd-power holds a lock on "handle-lid-switch" only, and it acts on the lid itself, just as KDE does. That lock fails the two-key test, so it falls into the "another program" branch. I'm replacing the predicate with Inhibitor::isDesktopLidLock, which keeps the two-key test and adds a second match. That second match requires the `what` list to equal "handle-lid-switch" exactly and the reason to equal "Multiple displays attached" exactly. The reason is constant whatever displays there are, so it is a stable marker. A looser rule, such as any lid-only lock, would hide real keep-awake programs. That is why the `what` and `why` matches are exact, not prefix or contains matches.

The edge cases follow from that. A Cinnamon-style lock that also names "sleep" must still keep the machine awake. A lid-only lock whose reason is merely "Multiple displays" must too. If another program's lid lock sits beside Cinnamon's, the other one still wins. Cinnamon's lock plus another program's "sleep|block" still reads as held awake. The docs in the sleep setting header and the sleep-now description need updating to mention Cinnamon and the new name. Any other callers of the old predicate probably need a look too.

For testing, the forked holder in the helper has to accept a reason. The argument becomes "what|mode|why", and it falls back to "testing" when the third part is missing. The mode is the substring between the two bars. When there is no second bar, npos minus bar minus one is still a huge length, so substr takes the rest. In the sleep-now tests I add cases where Cinnamon's lock alone yields kAsk, including with HandleLidSwitch set to "ignore". I also add the two mixes above, and both must yield kHeldAwake.